The colour-keyed rotated blit (RotBlit_Int_CK) decides that a sample is the key by comparing the raw 32-bit sample with cColorKey. A source whose top byte varies, such as RGB32 where that byte is not alpha, then fails to match the key even when its colour is right, so keyed pixels get drawn. Keying should compare on the source's colour value, the same way the other keyed blits do.

Right now the per-pixel functor in Zelm_RotBlit takes the sample from ZelmRot_Sample<A1, tpl_bBilinear> and skips the write when bKey is set and s == cKey. That compares every bit, top byte included. For an RGB32 source the top byte is whatever the buffer holds, so two pixels of the same colour can compare differently. The unscaled blit and the stretch blit are moving to one rule: compare A1::PixelToColor of the pixel, cast to Zelm_Color, against the key. I want the rotated path to follow the same rule so that a given key behaves the same in every blit. I don't want to mask the top byte by hand, because that would hard-code one format; going through the source policy lets each format decide what its key value is.

In bilinear mode the blended sample is what gets converted and compared. Pixels that do not match are still written from the raw sample s, so only the key test changes. I need to update the comment on RotBlit_Int_CK to say the comparison uses PixelToColor. A test should take an RGB32 source whose key-coloured pixels have a nonzero top byte, rotate it with keying on, and check that the destination is untouched under those pixels and written everywhere else.